Loading a save slot that holds no file is treated like a broken file: the player gets the same "エラー" refusal as for a corrupt save, which is misleading. There is also no autosave, so a crash or a mistake costs every turn since the last manual save. Saves do not remember which scenario they came from or the message log, and the load menu cannot tell the player what each slot holds. Wanted: an "オートセーブ" slot written at every turn end, a plain "nothing saved here yet" message for empty slots, and saves that keep the scenario path and message log and can be described for the menus.

Right now an absent file goes down the same refusal path as a corrupt one. RefusedLoadTest shows this: its "Missing" case has an empty spoil function and deletes Slot(3) instead of altering bytes, and then expects the same refusal as for a truncated file or a foreign signature. The header comment says that only slots 1..5 load and that a file which is not a whole save is refused with "エラー". The format is at version 1. After the fixed part it holds only a string table that must exactly fill the space before the checksum. Nothing records the scenario file path or the message log.

For the menus and the new autosave, an empty slot has to be distinguished from a bad one. I'll give the save module a three-way answer per slot: DescribeSlot returns kEmpty, kNotASave or kSave, and for a real save it also returns the turn, the hour and the scenario file. LoadGame uses the same distinction. A missing file now gets its own message, "セーブ3にはまだ何もセーブされていません。", or the オートセーブ wording for slot 0, still under the "ロード" caption and still leaving the state untouched. I could keep "Missing" as one more parametrized case, but its expected message no longer matches the rest. So I'm dropping it from the refused cases along with the branch in the test body that handled it. Every remaining case now reads, spoils and rewrites the bytes, and the spoil function can no longer be empty, so its comment goes too.

The autosave gets slot number 0 and the file name AutoSave.dat, next to Save1..Save5.dat. That way saving and loading share one naming rule and the existing slot-number parameters carry it without a new API. The format changes in two ways. ScenarioFile is written as a text entry through a std::string overload of Text. The message log follows the string table as a count and then the turn, hour and length-prefixed bytes of each entry. The table and the log together must fill the space up to the checksum. That means bumping kSaveFormatVersion to 2, and the minimum size check has to allow for the extra four-byte log count.

The edge cases need care. Log texts can contain multibyte Japanese, a tab, or nothing at all, and two entries can share a turn and hour, so the log must round-trip byte for byte with no trimming or merging. A slot number outside the valid range, such as 9, should just report empty and not throw. A slot file of a couple of junk bytes must report kNotASave and not crash the header parse. SavingTwiceGivesTheSameBytes must still hold now that the log is encoded.

In the tests, PlaySomeTurns should set a ScenarioFile outside the usual folder and a message log that covers those awkward texts. LoadRestoresTheSavedGame then probably checks the round trip through the state comparison. A new test should pin the exact empty-slot messages for slot 3 and the autosave, and check that the game still equals set_up_. Another should save to kAutoSaveSlot, check the AutoSave.dat file name, and check DescribeSlot's kind, turn 5, hour 9 and scenario path, plus kEmpty for slot 1 and slot 9 and kNotASave for slot 2 holding "no".

Beyond this file, callers of LoadGame and the menus will need a look so they use the new slot descriptions and the turn-end autosave. Any code that assumed slots start at 1 should probably be checked as well.